An interface whose IPv4 default route goes straight onto the link, with no gateway (as `ip route add default dev X` creates), is not listed as it should be. It should appear with its addresses, a null gateway and the resolver's DNS servers, like any other interface that holds an IPv4 default route. Whether a route counts as IPv4 should depend on the route itself, not on the family of its next hop. An IPv4 route through an IPv6 next hop should still count as IPv4. This matters because point-to-point and tunnel setups often use gateway-less default routes and currently lose their DNS information.

Today `enumerate_interfaces` takes its data from `rtnl::dump_default_gateways`, which yields `DefaultGateway` records. The header documents their `family` field as the family of the gateway address, not of the route. That one field drives two things. The gateway loop uses it to decide whether to copy 16 bytes as IPv6 or 4 bytes as IPv4. `dns_servers` uses `gateway.family == AF_INET` to decide which interfaces get the resolver file's servers. A default route with no gateway has no gateway family to report, so it either never appears as a record or appears without a meaningful family. Either way, the interface behind it cannot be both gatewayless and IPv4-routed, and it misses its DNS entry. For the same reason, an IPv4 route whose next hop is IPv6 would be judged by the wrong family.

The fix is to keep the two families apart. The record becomes `DefaultRoute`, with `route_family` for the route itself and `family` for the next hop, which is `AF_UNSPEC` when there is no gateway. The dump becomes `dump_default_routes` and has to emit gatewayless routes as well, which is work in the netlink module. In this file, `dns_servers` switches to `route.route_family == AF_INET`, so a direct route still marks its interface for the resolver servers. The gateway loop skips entries whose `family` is `AF_UNSPEC`, so no zero address turns into a bogus "0.0.0.0" gateway and the interface reports null. Giving the old struct a "has gateway" flag would also work, but it would leave `family` overloaded. Two named families say what each check means.

Edge cases to keep in mind. Multipath routes still give one entry per hop, and `try_emplace` keeps `dns_servers` from inserting the same interface twice. An interface with both a gateway route and a direct route gets one gateway entry and one DNS set. Skipping `AF_UNSPEC` before any ARP query is built also keeps the probe from asking about an empty address. The systemd-resolved branch of `dns_servers` is not touched by this.

The netns adapter test should pin this down. It should add a veth with an address and a `default dev direct metric 400` route, then expect that interface in the sorted output with its IPv4 address, `"gateway":null` and the same DNS list as the other interfaces. The existing eth-gw and v6only expectations must stay unchanged. Since the decoding now sits apart from the socket, the route parser could probably also get a unit test that feeds it a route message with no gateway attribute.